When a document whose notebook is stored in another folder gets copied, and the copy is opened, the notebook holder still carries whatever path the file recorded. It should point at the copy's notebook, in the folder actually read from, so later saves land beside the copy and do not touch the original.

The round-trip test already opens each copy with OpenRecords and compares describeAll output against the expected text. That proves the notes survive, but it does not check which file the notebook holder will write to. The saved document records a Field Filename path, and the holder's file name probably comes straight from that path. So a copy opened later still names the original notebook, and the next save would go there. The wanted rule is that the holder names the file it was actually read from. For an archive that is the unpack directory. Otherwise it is the folder the copy sits in.

I will assert that getHolder_(1)->getFileName_() equals that folder joined with the notebook's name. I use back.unpackDir when it is set and out.dir() when it is empty. This should hold for both copy forms. The loader code that resolves the holder's path still needs a look to make this pass. I am not changing the recorded-path check on Copy.mxa.